Listing one person's reservations and computing the utilization report both walk every schedule record from a start date onward. Each step decodes the whole record even though the loops only look at a few fields, so these scans are slow on a large reservation database. Both should run faster on big tables and return exactly the same records and figures as they do today.

Both scans start with `seek(dateKey, {}, {}, {})` and advance with `next()`. I believe `seek` and `next` run each record through `readImage`, so every field is converted into `m_image` at every step. The person loop only compares the name parts before it skips most records. The utilization loop only needs the date, the room, the times and the flags. Most of the decoding is wasted. Rather than make `next()` lazy, which would change its contract for every caller, I am adding separate primitives. `seekFrom` seeks the reservation tag with an empty item and empty times, and maps `res4after` to success. It leaves `res4eof` and real errors as they are. `skip` calls `d4skip` by one and reads nothing.

`peekSlot` and `peekPerson` each fill only their own group of fields. `m_flags` may be absent, so flags default to 0. `peekSlot` also records `d4recNo`. `readCurrent` does the full `readImage` for a person match. The rest of the image keeps stale values, so callers must read only what they peeked, and the header comment says this. Tests should check three things. A start date after the last record yields no rows. A start date between two dates lands on the later one. The person list and the utilization figures match the old full-read results, including a record with no flags field value.